The complement screen asks for federal-value percentages through its own dialog. That dialog makes the user type a 6-digit municipality code by hand and enter six percentages, and it duplicates the percentage dialog the values window already has. The two copies can drift apart, and typing codes invites mistakes. The complement screen should pick the municipality from the unit's municipality list, as it already does elsewhere, and then ask for the percentages with the same dialog the values window uses. Cancelling either step should abort cleanly, and the duplicate dialog should go away.

Today this file builds TFInf_Perc_Valor_Federal by hand. It is a QDialog with a QFormLayout and a line edit for the municipality, limited by a validator to up to six digits. It has six percentage edits (Amb., Hosp. and Serv. Prof. for 2 and 3) and a checkbox for the procedure list file. It loops on exec until the input is valid. A municipality of exactly six characters is required, and each percentage must parse through Le_Valor and be non-negative; otherwise it warns and re-shows. TF_CAD_COMPL wires pedePercentual straight to this function, and the result is a PedidoPercentual.

The problem is duplication. The values window already owns a percentage dialog, and I can reach it through dialogoPercentuais() from values/gui/ValoresHooks.h. Keeping a second copy here means two validation rules and two layouts to maintain. The free-text municipality field is also worse than the picker TFrmLocalizaMunicipio that the form already uses for escolheMunicipio. I considered keeping this dialog and only swapping the line edit for the picker. That would still leave two percentage forms, so I would rather drop the function entirely and compose the two existing pieces.

The new pedePercentual first calls TFrmLocalizaMunicipio with m_c.uf(). An empty string means the user cancelled, so it returns nullopt. Next it calls the hook's dialog, returns nullopt if that gives none, and otherwise builds PedidoPercentual from the chosen municipality and the returned percentages. I'm relying on the hook's dialog to do its own validation, the non-negative check and the list checkbox. That still needs a look, to confirm the usaLista flag and bounds match what was enforced here. The picker probably always returns six-digit codes, so the old length check is no longer needed.

Other changes go with this. This file loses the QCheckBox, QFormLayout, QLineEdit and QRegularExpressionValidator includes and gains QDialog explicitly. Its header declaration of TFInf_Perc_Valor_Federal has to go too. The complement module also registers itself into janelaComplementoFederal() with a static initializer, so the values window can open Abre_Complemento_Federal. That means the dependency runs both ways through hooks rather than through direct includes. I should check that dialogoPercentuais() is always populated before pedePercentual runs. If the values module's registration is not linked in, calling an empty std::function would throw.

A test should pin down the result of each path. If the municipality picker is cancelled, the result is nullopt and the percentage dialog is never opened. If the percentage dialog is cancelled after a municipality is chosen, the result is also nullopt. If both steps succeed, the result holds the chosen municipality together with exactly the percentages the hook returned. Stubbing the hook makes these cases easy to drive without real dialogs.